The keycard test helper and one other source file each carry their own "TEMP" forward declaration of the CRC-24 routine, and one also redefines its seed constant, until the armor codec lands. The codec's CRC now exists, so both should use the real one to keep checksums consistent.

Right now the test helper's with_check declares crc24 itself at global scope, above the testing_keycard namespace, marked TEMP. It calls it with a literal 0xB704CE seed, masks the result to 24 bits and appends "=" plus the base64 group. The other file has the same stopgap, plus a local kCrc24Init. Both predate the armor codec. Keeping these private declarations risks drift: a mismatched signature or a changed seed would go unnoticed until link time, or not at all.

Since both files already include core/armor.h, I'll delete the stopgap declarations and rely on that header, presumably, for crc24 and kCrc24Init. The helper then uses kCrc24Init instead of the magic number. Otherwise it stays the same: the & 0xFFFFFF mask and the output format are untouched. I still need to confirm that the header exposes both names at global scope with this signature. A test should show that with_check output still parses and verifies against the codec.